Value lines in the archive files are read leniently today. A decimal line reads its leading number and ignores trailing text, and a whole-number line is cut at the decimal point or wrapped modulo 65536. A corrupt or out-of-range cell therefore loads silently as some other number. Reading should take only a line that is exactly a number. Text that is not a number, a fraction where a whole number is stored, and a number out of range should each be reported as a distinct fault, and the value should not be misread.

At present readDecimalLine returns a bare double. It takes whatever number leads the line, so "12.5 mm" reads 12.5 and "7e" reads 7, and it returns 0 for things like "abc" or "1e999". readWholeNumberLine keeps leading digits modulo 65536. Callers cannot tell a genuine zero from a line that failed. I want the readers to return the value together with a fault: none, not a number, or out of range, plus a fault for a fraction in a whole-number line. Reusing 0 or some sentinel would still hide the failure from the callers that need to report it.

Every caller now reads .value. That includes firstUnusableAngleRow, storeSpecialPage and the fuzzers. Blank lines still read 0 with no fault, surrounding spaces are allowed, and only the first 80 characters count. In this fuzzer I check that a decimal line stays finite and that any fault comes with the value 0.0. A storable cell still has to read back exactly as parseDecimal gives it. The unit tests should pin down each fault case: trailing text, "B92.2", "1.2.3", inf and nan, and 70000 and 65536 reported as out of range.